The generated indicator scripts (swma, lwma, vwma, fwma) reach into series history in several ad-hoc ways. They use a runtime offset lookup `get(i)` for fixed lags, and a separate "is the window held" check followed by raw pointer arithmetic backwards from the newest value. That pointer reading is easy to get wrong and hard to audit: nothing ties the bound check to the reads it guards. The scripts should read history only through bounds-carrying accessors. Results, including na behaviour when history is short, must stay exactly as they are today.

Today `Incr_fn_lwma_84b5a6::step` calls `rt::window_held(x, length)`. If that passes, it takes `x.newest()` and indexes `newest[-j]` for j from 0 to n−1. The comment says one bound check covers the whole loop. That holds only because the check and the pointer happen to agree, and nothing enforces it. Elsewhere the fixed lags in swma and vwma go through `x.get(k)` with a literal k. The fwma loop calls `src.get(i)` for i up to n−1 and relies on offsets past the history reading as na.

I want every read to carry its own bounds. For lwma I'll ask the series for `x.window(length)`. It returns something empty when the window isn't held, and otherwise a view whose `operator[]` indexes from the newest. The early return to `rt::na_float` stays on the same condition, and the loop runs over `window->size()` instead of a raw n. I'm assuming the window's index 0 is the current value, so that `(*window)[j]` matches `newest[-j]`. That ordering is what the weights depend on: w starts at n×n for the current value and drops by n each step. I need to confirm it against the runtime's `window` definition. The multiplication-overflow fault on n×n still comes before the loop, and the NaN short-circuit inside the loop is unchanged.

For the literal lags I'll switch to `rt::get<K>(series)`. That keeps the offset visible as a compile-time constant, so the accessor can check or specialise it, rather than going through the runtime index path. This applies to swma's x0..x3, vwma's product of src and volume, and fwma's single current-value read in the n < 1 branch. The values have to be identical to `get(K)`, including na when the history is shorter than K+1. That's worth checking for swma on its first three bars.

fwma needs more care. I can't just turn it into a `window` call, because the function has to keep working when n exceeds the history: the missing offsets must read as na, and `add_round` treats na as zero. So I'll take `src.latest(n)`, which I expect returns up to n held values, and fall back to `rt::na_float` for any index at or beyond `held.size()`. This keeps the semantics the old `get(i)` gave past the end. The rounds order and k = n − i are untouched. I'll add a comment so nobody later "simplifies" the fallback away.

Tests should pin down that each indicator produces bit-identical output before and after. For lwma, check an n larger than the history (na), n ≤ 0 or na length, and a NaN inside the window. For fwma, check n larger than the bars seen, where the result must equal the weighted average over only the held values. For swma and vwma, check the warm-up bars. It would also help to confirm that `latest` never returns more than n elements and that its index order matches `window`'s.